The battle frame trace records, for each active army, only the creatures that moved and the blows struck. It says nothing about the wizard's mana, so a test cannot check that a cast costs the spell's mana. Each army's line should also carry its wizard's mana as the face panel shows it. The traces of one network battle must still agree line for line across machines.

Today WriteBattleTraceFrame loops over the armies in use and prints "armyN moved X blows Y" from systems.ArmyCounts. To check that casting takes the spell's cost, I need the mana in the trace too. I'll add a small helper in the anonymous namespace that takes g_armyTable.GetWizard(army) and returns mana >> 8, the whole points the face panel shows. It returns -1 when there is no wizard or the wizard is not inUse, so a dead wizard stays distinct from zero mana. This needs the creatures header for CCreature. I print it for every army, not only the local player's. A per-player value would make the traces of machines in one network battle differ, and they have to match line for line.

The header comment describing the trace also needs updating. A test should run a scripted quick battle that casts the summoning twice. It should read army0's mana across frames and expect exactly two falls, each equal to the ManaCost that spells.cfg gives that spell.